When the nets are worked out again only where an edit reaches, the result can differ from a computation from nothing. This happens when the copper is split anew or when nets share a colour. For example, a wire finished with a mouse press should carry its net at once. Incremental net colouring must always match a full recomputation.

Today the saved net state remembers which marker coloured each object, through the Von map in TEigner. It also keeps a Vater union-find keyed by marker pointers, with Wurzel and Vereinen working on const TBauteil*. When the copper is recomputed, its pieces are new objects, so a per-object owner no longer says anything about them. Markers that share a colour are also really one net, but pointer keys count them as separate. I will therefore drop the per-object owner and key Vater by TColor. Wurzel and Vereinen take colours, and Begegnung reports the colour it meets. The spreading then joins Eigner.Netz's Stiftfarbe with that colour.

Code elsewhere has to follow this. The netze set in NetzeNachtragen becomes a set of colours, and so does the NetzFortsetzen signature. Before BerechneKupfer runs, I record the colours of the copper's pieces that have a potential, and after it I keep those of the pieces the copper lost. A lost piece with colour 0 forces a full computation, and so does copper changed by others. The header comment changes to say it records which nets met. A test should end a wire with a mouse press and check that the wire and the strip at its end are lime at once. It should also check that the colours then equal a fresh computation.